When a tiny node (one with no more slots than the tiny-node limit) is split while the grower is in count mode, the split search still uses the general tiny-node path instead of the integer count scoring used for count mode elsewhere. That path is probably slower than it needs to be and may not score splits the same way as the rest of count mode. Tiny nodes in count mode should be searched with count-based scoring, pick the same best split that count mode would pick, including ties broken by feature and bin order, and respect the minimum leaf size.

Right now `grow()` sends every frame with `slots <= kTinyNode` to `search_tiny`, whatever `count_mode_` says. `search_tiny` sorts each feature's (bin, position) keys so every bin's rows come together in node order. It then builds each group's sums and adds them to the left totals. That is the general path. In count mode we already have cheaper integer machinery: `tag_add(tag(...))` gives a packed per-slot add, and `count_gains` scores a batch of packed left sums against `Parent{W_, S1_, S2_, G_}` and `tot_`, the way `best_of_counts` does for histogram-backed nodes. Tiny nodes in count mode skip all of this, so I want a count-mode twin of `search_tiny` and a branch on `count_mode_` at the dispatch point.

The new search keeps the same sorting scheme. Each key is the bin shifted left by 8 and ORed with the slot index. I rank each key by counting how many keys in the full `kTinyNode` array are smaller. Unused entries are filled with 0xFFFF, so they should rank above every real key. That holds only if real keys stay below 0xFFFF and slot indices fit in 8 bits, and I should confirm that `kTinyNode` and the bin counts allow both. Each slot's packed add is computed once, outside the feature loop. Walking the sorted keys, I add a whole bin group into a running `u64` sum and then emit one candidate per distinct bin up to `n_bins[f] - 2`, so the last bin is never a split point. The left row count is the low 32 bits of that sum. A candidate is kept only if that count lies in [side, rows - side], where side is `max(msl_, 1)`. If rows < 2·side, no split is possible and I return early.

I could call `count_gains` once per feature, but I'd rather collect candidates from all features into `cand_pk_`, `cand_b_` and `cand_feature_` and score them in a single batch. That amortises the call over many tiny features. The batch is flushed when it reaches `kMaxBins` and once more at the end. Before scoring, the batch is padded up to a multiple of four by repeating the last candidate, since `count_gains` presumably works in groups of four. The repeated entries only duplicate a real gain, so they never change the maximum.

Ties need care. I take the batch maximum and accept it only if it strictly beats `best.gain`. Then I pick the first index whose gain equals it. Candidates go in feature order and then bin order, and across flushes a later batch must strictly win, so the earliest candidate always wins a tie. That should match the usual scan order.

I also need to check that the candidate buffers have room for `kMaxBins` entries rounded up to four. The padding writes past `nc`, and after a full batch it writes up to that rounded size. The declaration goes into the private section next to `search_tiny`. Before the search starts, the kept histogram is released just as on the existing path.

Tests should grow trees in count mode on data with many tiny nodes. They should check that the chosen splits match those from the histogram count path, or from the old tiny path where the gains agree. They should cover `msl_` bounds where rows < 2·side, features whose rows all share one bin, ties between features and between bins, and enough features to force a mid-search flush at `kMaxBins`.